When a test program that runs on a virtual X screen crashes or is killed at its time-out, its Xvfb server lives on. The leftover server holds the test's output open, which can hang the test run. The server should end whenever the test program ends.

Today VirtualScreen forks a child that closes its end of the channel and execs Xvfb with -displayfd. The server is stopped only from the destructor, through stop(). A test that is killed with SIGKILL, or that crashes, runs no destructor, so Xvfb is orphaned and keeps the inherited output descriptors open. The test harness then never sees end-of-file.

In the child, before exec, I ask the kernel with prctl(PR_SET_PDEATHSIG, SIGTERM) to signal the child when its parent dies. This setting survives exec, so the kernel ends the server even when no user code runs. An exit handler could not help here, because it does not run after SIGKILL. There is a race: the parent can die between the fork and the prctl call. To catch it, I record getpid() before forking and have the child exit with 127 if getppid() no longer matches it.

The header comment needs to say that the server also stops when the program ends without its destructors. The header also needs a serverProcess() accessor so a test can learn the server's pid. That test should start a copy of the program with an environment variable set. The copy prints the Xvfb pid and then raises SIGKILL on itself. The test then checks that the pid disappears within a timeout, counting a zombie as gone. As cleanup, it kills any server that is left over.